In the super text properties dialog, clicking Help does nothing. The button carries its help context number only as What's This text, so no help opens. Clicking Help should open the help page for this dialog, as the other property dialogs with Help buttons should.

Right now the constructor adds a Help button with HelpRole, names it "Helpbutton", and stores `QString::number(HelpContext)` via `setWhatsThis`. Nothing connects to the button's click, and the accepted and rejected signals are the only ones wired. That What's This string looks like it expected some generic handler to read the number back and open help. No such handler is connected here, so a click has no effect. I want the button to show help directly.

I'll include `help/HelpContext.h` and connect the button's `clicked` to a lambda that calls `showHelpContext(HelpContext)`. I'm not going through `QDialogButtonBox::helpRequested`, because a per-button connection mirrors how the super shape properties and texture browser dialogs get the same fix. The What's This text goes away, since nothing uses it now. The object name stays, so any lookups by "Helpbutton" keep working. A test should click Help and check that `showHelpContext` receives this dialog's `HelpContext`.